When a sheet carries its ports among its items rather than in its port list, the net file written for it is wrong. The nets name those ports as members, the way they name module ports, but the file holds no record for them. So the file does not read back or link the way a sheet with listed ports does. A sheet should give the same net file and the same formatted hierarchy netlist wherever its ports are placed.

Today write_net_file walks the sheet's items once. For each object it calls write_SchItem, and along the way it gathers bus ranges and unused junctions and clears the parts' NET_VISITED marks. Then it writes schema->ports as the module-port records. A PORT_ITEM among the sheet's items goes into the nets just like a module port, so its member names carry no father. But no module-port record is ever written for it. A member then names a record the file lacks, and reading back or linking across sheets breaks. I will collect the PORT_ITEM items during the existing walk and write them right after schema->ports, so every record a member names sits with the module ports. I collect them in the same pass instead of walking the items a second time, which keeps them in list order.

The comment above the walk should explain why these ports are written with the module ports. For the test, I take the first ladder sheet and move its two ports from PORTS into SHEET. I then check three things: the sheet compiles and links, re-reading the net file read-only and writing it again gives identical bytes, and the hierarchy still formats to the same SPICE netlist.